When a thread outside the worker pool hands in a count and waits for it, it gets woken over and over while the count runs. Every time a worker queues or finishes one of the hundreds of pieces, the waiting caller wakes too, finds its job unfinished, and goes back to sleep. Each of those wakeups takes a core away from the workers for nothing, so big counts run slower than they should. The outside caller should wake only when its own job is done. Waking workers and wait behaviour inside the pool should not change.

At present the pool has one condition variable, `cv`, for everything but `all_idle`. Workers sleep on it waiting for queued pieces, `wait_for` sleeps on it until a job reaches `JobState::Done`, and `run_controlled` does a timed `wait_until` on it while it polls for cancellation. When a job finishes, the code sets its state to Done under `mu` and calls `cv.notify_all()`. Queuing work probably signals the same variable. A count splits into many pieces, so `notify_all` fires again and again, and it wakes every sleeper, the outside caller included. The caller re-checks its predicate, finds its job unfinished, and sleeps again. That wasted wakeup costs a core the workers could use.

I plan to add a second condition variable, `outside`, only for threads that are not workers. A job made outside the pool has `creator == NOT_A_WORKER`. When such a job finishes, I notify `outside` and not `cv`. Any other finished job still notifies `cv`, because workers waiting inside `wait_for` with `help` set need that signal to go on helping. `wait_for` picks its variable the same way from the job's creator, and `run_controlled` waits on `outside`. I considered switching to `notify_one`, but that could wake the wrong sleeper and strand the one that was waiting. Keeping separate variables keeps `notify_all`'s meaning within each group. I read `from_outside` before taking the lock that sets Done, because once Done is set the waiter may return and free the job.

The edge case is a job made outside that some worker might wait on. Its completion no longer signals `cv`, so a worker blocked on `cv` for it could hang. I still need to check that only the caller ever waits on such a job. `all_idle` and the queuing signals are unchanged. A test should run a long count from outside and check that it finishes. It should also check that cancellation by polling still fires on the tick, and that nested worker-made jobs still complete.